The plots can already be read at single points, but nothing on the picture shows where those readings are taken. When cursors A and B are set on the waveform or the spectrum, the user sees only numbers, with no line at the cursor's point and no mark on the curve where the value was read. The same holds in a rendered image from `render --cursors`. Each cursor should appear on its plot as a line with its label above the frame and a small marker at its value. Their summary should appear on the axis-name row, in both the linear and the dB views.

Today DrawPlotBody does all the drawing for a plot in one fixed order: frame, ticks and labels, caption, axis name, the held reference, and last the curve through DrawCurve. DrawDbPlot and DrawLinearPlot work out the scale and the amplitude ticks and then call it. DrawTimePlot and DrawSpectrumPlot choose which of those two to use. None of them knows about cursors. The scene now puts a PlotCursorMarks into PlotExtras::cursors, with a label, a point, an optional raw value and a summary. So the drawing needs one more optional input, passed from the extras through both paths down to the body.

Layering matters. A dashed pen paints its gaps in the background colour. If I draw the cursor line after the curve, those gaps erase pixels of the curve. So the dashed vertical lines, the labels and the summary go before DrawCurve, and the square markers go after it so they sit on top. That forces me to split the work into two parts around the curve, a line pass and a marker pass, instead of one "draw cursors" step at the end. When cursors is null the body draws the curve and returns as before, so plots without cursors stay as they are.

A marker's row has to match the curve the view actually draws. In the linear view that is scale.Y(v). In the dB view the raw value, which is the envelope's value in the time plot, must go through the same level mapping the curve uses, with the same peak and floor. I don't want the body to know about dB at all. So each caller passes a rowOf lambda. DrawDbPlot keeps its LevelSource in a local variable so the lambda can call levels.Level(fabs(v)) and then scale.Y. The alternative is to branch on the db flag inside the body and rebuild LevelSource there. That would copy logic that already lives with the caller.

The column uses the same proportional mapping as the curve, X0 + j*Wp/count with j relative to shown.first. A point before the span, at or past its end, or in an empty span gives -1 and draws nothing. Labels are clamped so they stay inside the frame's width even near either edge. The markers are 7-pixel squares, and near the top or bottom they could spill outside the frame, so I clip them to the frame's band and clear the clip afterwards. The frame's top and bottom are L.Y0 - A - 10 and, for time, L.Y0 + A + 9, or L.Y0 + 9 otherwise. The summary goes on the axis-name row, at the same y the axis name uses. The axis name is right-aligned and the summary starts at X0. I save the pen style before switching to Dash and restore it after each line.

Other code has to change too. PlotExtras gets the cursors pointer. The scene builds the marks from the plot's data, using the envelope in the dB wave view, both when it draws a run and when it redraws a zoomed plot. The CLI's render path probably feeds --cursors through the same path. The per-point reading helpers that seem to have moved out of the scene need a look, so that reading and drawing agree on which buffer is used.

The tests should check that a render with cursors writes a different bitmap from one without, while the wave CSV and the base measures stay identical. They should check the readout columns against the nearest samples, including B held at the last sample when it lies past the record. A drawing test could also check that a cursor outside the shown span leaves the picture unchanged, and that in the dB view the marker lands on the curve.